The simulated-process test opens its pseudo-terminal link with its own raw open-and-configure sequence. That duplicates what the tool does when it opens a line, so the test can drift from real behaviour. The test should open the link exactly the way the tool does.

Right now Port::open calls ::open on the encoded path with O_RDWR, O_NOCTTY and O_NONBLOCK. It then reads the termios settings with tcgetattr, and if that succeeds it applies cfmakeraw and tcsetattr with TCSANOW. The header comment says the test reads the link "like the tool reads it", but this hand-rolled copy only matches the tool as long as someone keeps the two in sync. I'd rather call the shared helper, zpty::openRawLine from pty/rawline.h, so the test and the tool go through one code path.

The helper presumably returns a negative fd on failure, because the existing fd < 0 check stays as it is. I should confirm that it also sets non-blocking mode, since the poll-based reading here depends on it. Once that's done, fcntl.h and termios.h are no longer needed, but QFile may still be used elsewhere in the file, so I'll check before dropping it. The existing tests should still pass unchanged.